The equipment can already be switched between English and Chinese through the "CTC.Language" point, but that choice does not reach everywhere the operator reads. A posted system alarm from the standard pool should show both its fault text and its recovery choices (Retry, Ignore, Abort) in the current display language. A bilingual message posted as "English|中文" should show the matching half. The console's own headings and sentences should follow the same setting. Operators who run the tool in Chinese should not be left reading English prompts exactly when something has failed.

The bilingual split for "English|中文" texts already exists as language_part. The standard system alarm pool is what a system alarm post lands on, and I still need to check how it builds an alarm's full text and its recovery captions. Probably one or both are fixed in English, or taken from the message without regard to VSystem_Get_Language. The fix belongs where the alarm is read. The rendering has to follow the language at read time, not the language at post time, so an operator who switches "CTC.Language" sees an alarm that is already posted in the new language. That is why I render at read time rather than store a translated string when the alarm is posted.

The test needs a database with the OPERATOR function, the "CTC.Language" digital point and the standard pool, which should report 99 alarms. After start-up it posts "Run refused|运行被拒绝" and finds alarm 800, named SYSTEM_ALARM_800. It then switches language twice on the same point. In English it expects "System alarm(Run refused)" with Retry, Ignore and Abort. In Chinese it expects "系统报警(运行被拒绝)" with 重试, 忽略 and 中止. The language is switched on the same posted alarm, so the test pins down rendering at read time. Debug logging is turned off so the post does not flood the output.

The console changes alongside this. A small word helper takes an "English|中文" pair and picks the half through language_part, based on whether the tool is attached to a database whose language is Chinese. When it is not attached, it falls back to English. A text with no bar, and a Chinese half that is empty, both fall back to English. Names, codes and JSON fields stay untranslated, and the console test checks this explicitly.